Two memory benchmarks each carry their own copy of the code that reads a field from /proc/PID/status, and their own copy of the code that builds a one-decimal megabyte figure. These copies should become one shared version so that the two benchmarks cannot drift apart.

Today the daemon memory bench has a StatusField(pid, field) that scans /proc/PID/status for "field:", returns the number after it, and returns -1 when the file is gone. The log-port bench does the same scan, but only against /proc/self/status and only for VmRSS. Each bench also fills a Figure by hand: unit "MB", decimals 1, its own quantity, bound and target. The only real differences are the pid, the kB-to-MB scaling, the quantity text, the bound (Below or AtMost) and the target. So I move the scan into ProcessStatusField(int pid, field) and the figure-building into MegabytesFigure in the shared bench library, and I declare both in the header next to Figure.

The log-port bench then passes getpid(), so it needs unistd.h. It also has to keep its negative-means-gone check before it scales kB×1024/1e6. The old code returned -1 unscaled, and the new code must do the same. MemoryFigure and GrowthFigure stay as thin wrappers, so the places that call them do not change. I take an int pid rather than pid_t to keep the header free of system includes. A test should check that both benches report the same values, units and pass/fail bounds as before, and that a pid that has exited still gives a negative result.